Pictures from phones open sideways. A portrait is stored as a landscape frame plus an orientation tag, and our reader ignores the tag. The preview, the reported sizes and the full-size saved file all come out turned. When a file cannot be opened, the message is a generic "not a picture, or too large" and does not give the actual reason. Missing, not a file, no permission, empty, incomplete, wrong format and too large should each be told apart. Saving also has problems. JPEG export should put transparent areas on white. PNG export should be quick on large photographs but still compressed. Loading a large photo should not hold the full pixels twice.

The header of the image I/O code says it plainly: the first picture of a file is read and EXIF orientation is not applied. Every size we report comes from that unturned frame. That includes the size the carried document gives for its output, which today builds a QImageReader over a buffer and asks for its size. So a phone portrait is wide everywhere, and the full-size render inherits that. Errors are the second weakness. The tests only check that the error string is non-empty. EffectCarriedDocument keeps its own path. It stats the file, applies its own 1 GiB limit, reads the bytes, decodes them separately and falls back to a single catch-all sentence. That sentence cannot say which thing went wrong.

For orientation, I prepare every reader with setAutoTransform(true) so Qt turns the pixels itself. Wherever only the header is read, I compute an upright size. That is the stored size, transposed when the reader's transformation includes Rotate90. I use this one helper for the size check, for the size-only readers and for the header problem check. That way a 64×32 file tagged 6 reports 32×64 wherever it is asked, and the limit checks also judge the upright size. The carried document should stop reading files itself. It should call readImageFile with a place to keep the bytes, so the same file goes through one set of checks and one limit. Its output size should come from readImageDataSize on the kept bytes.

For messages, I give each reason its own sentence. Each one begins with "The file" and the quoted name. After that come the reasons: does not exist, is not a file, you do not have permission to read it, is empty, is not a JPEG, PNG or TIFF picture, is incomplete, and is too large with the announced dimensions. The too-large sentence must format everything in one arg() call, so a "%2" inside a file name is never substituted. The header-only checks go into one function that both decoding and the new problem query use. That makes the query agree with the reader. The one exception is a file whose header is whole but whose data is cut: only decoding reaches that, so the query must return nothing for truncated.png.

There are edge cases to watch. A FIFO must still be refused without blocking. A dangling symlink counts as missing. For the permission case, the superuser can read a mode-000 file, so the test skips it when the file is readable. The 20001-wide PNG and the 20000×20001 JPEG both show the side limit at work, since each has a side of 20001.

On writing, JPEG has no alpha. Without flattening, transparent areas come out black. I composite onto white in a copy, and the caller's image must be left untouched. Opaque blue stays blue, clear goes white, and half-transparent red lands near 255,127,127. PNG and TIFF must round-trip the premultiplied image exactly. For PNG, I choose the setting in Qt's scale that maps to zlib's fastest real level. The settings just below it write stored blocks, which are fast but huge.

Memory is the last point. A decoded photo is usually RGB32, which has the same depth as ARGB32_Premultiplied. I add an rvalue overload of toPlatformImage so an owned image is converted where it lies. A still-shared image gets copied and the owner keeps its format.

The tests should pin each of these down. They check each orientation 1–8 by corner colours across data, file, and file-with-kept-bytes reads. The kept bytes must equal the input. Every bad-file case needs its status, prefix and reason, plus the matching header-only answer. PNG output needs a deflate header with level bits zero and non-stored first blocks. The in-place conversion must keep the same pixel pointer.